The self-signed certificate helper for 127.0.0.1, which acts as its own CA, is currently defined privately inside the HTTP client test file. Other networking tests cannot use it without copying all of the OpenSSL setup. That matters now because more client behaviour needs TLS coverage, such as the new read timeout that ends a transfer when no byte arrives. The helper should live alongside the test server as a shared test utility, and any test in the net package should be able to reuse it. The existing client tests must keep behaving exactly as they do today.

The test file defines its own `TestCertificate` in an anonymous namespace, together with `KeyDeleter` and `CertDeleter`. It builds a P-256 key with `EVP_EC_gen`. It then makes a version-3 certificate that is valid from an hour ago to a day ahead, with CN "talvane test", a critical CA:TRUE basic constraint and a SAN of IP:127.0.0.1 and DNS:localhost. It self-signs with SHA-256 and can export itself through `pem()`. Because it sits in an anonymous namespace in one test source, no other test can reach it. A test that needs trusted TLS, for example one for the new `read_timeout` path in `Transfer::configure`, would have to duplicate this OpenSSL code.

I'll move the struct and its deleters as they are into a header, backend/net/test_certificate.h. It goes in the same `testing` namespace as `TestServer`, which is where test support already lives. The client test then picks it up with `using testing::TestCertificate`, just as it does for the server. I'm not rewriting it as a fixture or generating PEM files on disk. The in-memory object is already convenient, and a plain move keeps the behaviour the existing TLS tests depend on. The four OpenSSL includes come out of this test file because only the helper used them. The new header has to include them itself, or any user breaks.

There are a few things to check. Inside `talvane::net`, the name `testing` resolves to the project's namespace rather than gtest's `::testing`. That already works for `TestServer`, so it should work here too. If the header defines functions at namespace scope rather than inside the class, it needs `inline` so it can be included from several translation units. The build rule for the new header's target must list OpenSSL as a dependency and must be visible to each test that uses it. This file may still rely on `<memory>` or `<string>` arriving through the OpenSSL headers. With those gone, I need to check that the standard includes it still has cover what it uses.

No test asserts anything about the helper directly. What needs pinning down is that the existing TLS tests for trusted CAs and pooled connections still pass unchanged against the shared certificate. A second test file that includes the header should also compile and link, which confirms the header stands on its own.